Re-running a convert onto the same stick copies every file again, even files that are already there and identical. That is slow on a slow medium. Operators want a remembered "Skip files already copied" option in the dialog's context menu. A stop signal should also end any wait for the medium promptly.

Today the context menu in contextMenuEvent offers only Undo and About. Nothing lets the operator tell a convert to leave alone files already copied. I'll add a checkable "Skip files already copied" action whose check mark reflects m_bSkipIdentical. When it is chosen, I call SetSkipIdentical with the new checked state. That both updates the member that MakeRequest passes on as m_bSkipIdentical and writes it to the settings store, when one is attached, so the choice survives a restart. I'm routing through SetSkipIdentical rather than setting the member directly in the menu handler, so persistence stays in one place. KeepSettingsIn loads the initial value.

Separately, of the two copy flags OnStopSignal sets only m_bAbandonCopy. A run may now wait for data to reach the medium, and setting that flag alone probably doesn't end the wait. Setting m_bCancelCopy as well should make a stop signal end it too; the worker side still needs a look to confirm it honours that flag there. Tests should check that the toggle is remembered across a fresh store read.